Message boxes and the mouse pointer are still driven by bare integers inherited from the old message-box API. A style is built by adding button and icon constants, the answer comes back as an int, and pointer shapes are loose constants. It is easy to pass the wrong number or compare against the wrong answer, and the compiler cannot help. I want message styles, answers and pointer shapes to be typed values throughout the GUI layer and its tests, including the background-run test, so mistakes fail at compile time.

Right now the background-run test asks its disk-error question by calling ShowMessage on the GuiThreadPerson with MbYesNoCancel + MbExclamation. It keeps the result in an int and compares it against int(IdCancel). The error-window test sets PointerHourglass and later PointerDefault. That only works because every one of these values is an integer. The sum of two magic constants says nothing about which part is the buttons and which is the icon. A returned int could be any button code at all.

The rest of the code is moving to MessageStyle built from Buttons and Icon, an Answer enum, and a Pointer enum. DiskErrorAction now takes a Person, and ActionForAnswer switches over Answer. So this test has to follow. The answer variable becomes an Answer that starts at Answer::Ok. The style is passed as MessageStyle{Buttons::YesNoCancel, Icon::Exclamation}. The check becomes a comparison against Answer::Cancel, and the pointer calls use Pointer::Hourglass and Pointer::Default.

Starting the answer at Answer::Ok is deliberate, because Ok is different from the Cancel the script should produce. If the box never answers, the test fails instead of passing by accident. QCOMPARE on an enum class needs something that can print the value or at least compare it. The QtPersonTest side declares metatypes for MessageStyle and Answer, and I should check whether this test needs the same.

The test should still pin down six things. The job runs off the GUI thread, and the box runs on it. The script finishes, and Cancel comes back as a typed answer. The error window still reports the symbol, and Pointer::Hourglass still maps to Qt::WaitCursor, with the cursor reset at the end.